The placement options dialog's handling of the mirror boxes and of the layer name cannot be tested apart from the dialog. X対称 should set or clear its own mirror bit, and Y対称 its own. An empty layer name should mean "現在の画層". A name with a refused character should be rejected, and the stored name should stay as it was.

Right now this file only loads and saves the placement options, with the layer name written to the INSERT section under LAYERNAME. The dialog's rules for the two mirror check boxes and for the layer name text have no function of their own that I can call without driving the window. I want two small helpers beside SavePlacementOptions. The first, MirrorAfterToggle, maps box 1003 (kMirrorXBox) to bit value 1 and any other box, in practice 1002, to bit value 2. It ORs that bit in when the box is checked and otherwise masks with 3 & ~bit, so that clearing one bit also drops anything outside the two mirror bits.

The second, AcceptPlacementLayerName, turns a null or empty text into kCurrentLayerName. It asks IsRefusedLayerName, which is why the drawing_records and acad_settings headers come in. It returns false without touching g_options when the name is refused. Otherwise it copies the name with bxr_strncpy, bounded by the size of layer_name. Tests should pin toggling each bit on and off, stray high bits being cleared, the empty and null cases, and a refused name leaving the old name in place. The dialog code still needs a look so that it calls these helpers.